The parts table shows every resistor's worst dissipation as "X W na N Hz". For resistors that take the same power at every frequency, such as the L-pad attenuator's Rs and Rp, this names an arbitrary frequency (20 Hz) as if it were the worst case. That misleads the user. Such rows should say the power holds at all frequencies ("na svim ucestanostima"), and tests should pin this down.

Today worstResistorPowers samples each resistor's dissipation over a frequency grid and takes the largest sample. If that sample is not at either end of the grid, it refines the peak with a golden-section search. It returns only watts and a frequency. For a resistor fed through resistors alone every sample is equal, so the strict comparison keeps index 0 and reports the first grid frequency. The UI then prints that frequency as if it meant something. I could try to decide flatness from the network's topology, but the sampled values are already there. Finding the minimum sample and calling the curve flat when it reaches (1 − 1e-9) of the maximum is cheaper and follows what the numbers actually do. I carry that flag on Dissipation as `everywhere` and keep it when the golden-section refinement replaces the peak.

showParts has to branch on the flag. The widest-text string used for column sizing has to grow to the new phrase, or the column will cut it. The UI test strings for the attenuator change to match. In the core test the existing NaN rows ("any frequency") already mark the flat cases, so I assert that `everywhere` equals isnan(expected frequency). This checks that lPad reports flat and that zobel at 20000 Hz does not.